A parameter entry can only be dropped together with every other entry of its keyword. Code that refuses one unreadable line, for example a line given directly by a program, needs to drop just that entry. The remaining entries of the keyword must stay chained and correct.

Right now `ParameterEntries::erase` removes the whole range between `lower_bound` and `upper_bound` of the entry's name, so every entry of that keyword goes. That is wrong when a single line, such as one passed directly through `readParamLine`, has to be refused while earlier lines of the same keyword stay. Entries of one keyword are linked by `setNext` and marked non-unique when there are several. Simply erasing the one element from the set would leave the previous entry pointing at the removed one, and the unique flag would go stale.

So I walk the keyword's range and keep the previous entry. When I find the same pointer, I link the previous entry to the removed entry's `getNext`, clear the removed entry's own link, and erase it. If the entry is not in the store, nothing is erased. I also ignore a null entry. If exactly one entry of the keyword is left, I mark it unique again, because a single remaining entry counts as unique. Tests should cover removing the first, a middle and the last entry of a chain, removing one of two, and removing an entry the store does not hold.